The recovery logic decides whether a load was "the service's page" by comparing scheme, host and default-adjusted port itself, with its own port helper. The browser views now also need to know which pages belong to the service: links load in the view only when they are the service's, and forms are not sent elsewhere. That same question should get one answer everywhere. Otherwise recovery and navigation could disagree about what counts as the service, and a page one of them accepts would be refused by the other.

Today ServiceRecovery keeps the service base as a QUrl, built from the std::string_view by QString::fromUtf8. Its private isServicePage compares scheme and host, then compares ports. Both sides go through a file-local defaultPort, which gives 443 for https and 80 otherwise. loadingChanged calls isServicePage on a LoadSucceededStatus and then calls serviceAnswered. Nothing else in the file uses defaultPort.

The views are gaining a service origin of their own: WebEngineBrowserView takes a ServiceOrigin, and webEngineBrowsers now takes serviceBase. So there is a ServiceOrigin type in service_origin.h that already knows how to be built from a string_view and answers contains(QUrl). I would rather have recovery use that type than keep a second, slightly different copy of the origin rule. I drop isServicePage and defaultPort, change the member in the header to ServiceOrigin, include that header, and construct m_service straight from serviceBase. The success branch becomes m_service.contains(info.url()).

Edge cases to keep straight: an explicit default port (:443 on https) must still match the bare host. A different scheme or a non-default port must not match. Whether ServiceOrigin handles the port default and host case the same way the old code did still needs a look. A test should load a page at the service base with and without an explicit default port and check that serviceAnswered fires. It should then load pages on another host, another scheme and another port and check that it does not. The failed-load path that fills m_waiting should stay as it is.